Every finding keeps its "%1" and "%2" texts as separate strings, and every location keeps its folded name in a string of its own. A large script with many findings or locations therefore makes a great many small allocations. The texts should be stored together with the rest of the reading, one after the other, and no longer owned by each finding or location. What the user sees must not change: the same texts are shortened at the same limits as before, and texts that were kept whole stay whole.

In this file the cleanup checks fill the texts of their findings in directly. check_comment_in_text, check_lone_cr and check_join assign `f.text[0]` and `f.text[1]` from `shorten(...)`, which builds a fresh std::string for each one. Most calls use the default limit, and the second text of COMMENT_IN_TEXT uses 80. The SEPARATOR_LINE case is different: it puts an underscore into `f.text[1]` and appends `rest` to it, so that text is never shortened. I am moving all finding texts into one buffer on `script_reading`, and each finding will then refer to its texts by offset and length. For that to work, every place that writes a finding's text has to go through one shared helper, `set_text`.

Most of these call sites translate directly: they pass the same text, and the limit stays the default or 80. The separator line needs more care. A finding can no longer own a string, so I build the joined "_" + rest in a local string. I then pass it with WHOLE_TEXT so it stays uncut, as it is today. If I passed the default limit there instead, long separator lines would quietly come out shortened. `comment.substr(...)` and `clean_line(...)` already give views or strings, so nothing else has to change for them.

The other checks have to change in the same way. The target and brace checks, the statement checks and the not-expanded check must all call `set_text`, and every reader of `f.text` must switch to `finding_text`. I still need to look through the output and reporting code for those readers. One text can run to 4 GiB or more; the helper treats that as running out of memory rather than cutting it. Tests should check that COMMENT_IN_TEXT still shortens its second text at 80 characters, and that a long separator line is still reported in full. They should also check that when one finding has two texts, each is read back correctly from the shared buffer.